Recomputing the design is slower than it needs to be. Each pass rebuilds the bells' frequency axis from scratch, even though the design grid never changes. It also combines the FIR taps and the bells into one complex spectrum point by point, only to take the level and angle back out. That work runs on every edit of the correction and shows up when settings are dragged interactively. The correction's response (Aeq) and the bells' response should come out the same as today, including the level floor for near-silent points and the unwrapped phase, only with less work per point.

In the bells branch of ComputeDesign, IirBandsResponse gets designLin, so every call turns each frequency into z1 and z2 with a polar call and a square. The grid is the fixed design axis, so I build it once as a function-local static BellAxis from designLin and use the overload that takes the axis. This rests on designLin being the same on every call, which it probably is for a fixed kDesignPoints grid; I still need to confirm that before I rely on the static. The frequency-vector overload stays for other callers and skips building the axis when there are no sections.

Stage 7 is the larger cost. For each point it does a pow and a polar to rebuild the bells' complex gain, multiplies that by firSpectrum[k], then takes abs, log10 and arg of the product. The bells' level and phase are already known, and cascaded responses add in dB and in phase. So I take 10·log10 of std::norm of the FIR bin plus iirDb, and arg of the FIR bin plus iirPhase. That leaves one logarithm and one arctangent per point, and no sqrt. The vector h goes away with the product.

The old floor tested abs > 1e-10, which is 20·log10 above −200 dB. I name that −200 as a constant and compare the summed dB against it, so the floor stays where it was. A zero FIR bin gives log10(0) = −inf, which fails the comparison and falls to kDbFloor as before. The summed phase can now reach nearly ±2π instead of staying within ±π. I expect Unwrap to fold each step back modulo 2π, but I should check that it does. A test should compare Aeq magnitude and unwrapped phase against the product form on a design with several bells and a FIR, with near-zero bins inside the floor and past it.